The help text of each olgctl verb lives apart from the verb's code, and the dispatcher has to know every command class by name. For `save` in particular, its usage, its description and its one-line summary are kept far from what it actually does. Adding or changing a verb means touching several places that can drift apart. I want `olgctl save --help` to keep showing its full usage, with its behaviour with one device and with several unchanged, while the save verb carries its own name, summary and help. The dispatcher should then be able to list and run it like any other verb.

Today SaveCommand holds a Session by reference in session_ and is run with an Invocation, which carries the verb, the positional arguments and flags such as DryRun, WithAddress, Yes and ShowPasswords. Session::DevicesAndFile takes that Invocation, checks that at least two arguments are there, uses the last as the file and the rest as devices, and reports "%1 takes a DEVICE and a FILE" using invocation.Verb. The usage text sits somewhere else, probably in HelpText.h, and the dispatcher includes each command header by name. Load and read depend on the same Invocation fields.

I am moving save to the same shape as load and read. The command derives from a Command base that is built with the verb "save", a one-line summary and a raw help string kept in an anonymous namespace in this file. A factory, MakeSaveCommand, hands out a unique_ptr so the dispatcher only needs a shared Commands header. The base probably keeps the parsed words and options, which is why DevicesAndFile moves out of Session. It now takes the session and the command's own state, and I call it as a free or inherited DevicesAndFile(*session_, ...). That helper still has to give the same error text and the same rule: the last word is the file and the words before it are devices.

Since the command is now built before any session exists, Run takes Session& and stores a pointer in session_. Every session_. becomes session_->. SaveOne keeps its checks in the same order: unknown device type, then ReadAll, then ConfigFileStore::Save, then the "saved into" line. The bulk path still writes each device into FOLDER under its MAC in dash form with a .cfg suffix, and still refuses when several devices are named but the path is not a directory. Save takes no options of its own, so the constructor passes none.

Some edge cases need care. session_ is null until Run is called, so SaveOne must only ever be reached from Run. That holds here, including the lambda passed to BulkRun. The help text has to state the real behaviour. It should cover the owner-only permissions of a new file and the refusal of texts holding a line break or a NUL byte, both of which ConfigFileStore presumably already enforces. I should confirm those claims against ConfigFileStore before keeping the sentences. The header for SaveCommand needs the new constructor, the pointer member and Run(Session&). The Session declaration loses DevicesAndFile.

Tests should pin down several things. `save --help` prints this text. Leaving out the file gives exit usage with the "takes a DEVICE and a FILE" message. Several devices with a plain file path is rejected. A demo-LAN save of several devices produces one MAC-named .cfg per device. A single save still writes into FILE.cfg and reports "saved into".